A reduced window of a picture that carries its own transparency loses that transparency. reduceImage builds the smaller copy from the colour bits alone, so the reduced record has no alpha. The view then paints it as if it were opaque, and the window's shape is cut by colour key instead of by the picture's own transparency. A reduced picture should keep its transparency, averaged over the same n×n boxes as its colour, so that a reduced window looks and is shaped like a smaller copy of the full one.

Today reduceImage allocates a zeroed RasterImage and fills it with reduce8 or reduce24, depending on biBitCount. The new alpha field of the record stays null. freeRasterImage already releases alpha. The painter takes the checkerboard path only when alpha is set, and the mask builder uses classifyAlphaRow only then. So a reduced copy silently falls back to the opaque paint and the colour-keyed mask. The fix is to reduce the alpha plane too, and to fail the whole reduction when that reduction fails, so that a caller never gets a half-formed picture.

I'll write reduceAlpha as a plain box average, using the same rule as the colour reduction. Destination column i covers source columns i*n up to min(i*n+n, width). Destination row b covers the band starting at b*n, with bandHeight = min(n, height - top). The divisor is blockWidth*bandHeight, so partial boxes at the right and bottom edges average over the pixels they really have. They are not weighted as full boxes. Per band I accumulate sums into a uint32_t scratch row of `columns` entries. This row is allocated through allocateBlock and owned by a unique_ptr with BlockRelease, so an early return frees it. Each sum is at most 255·n², which fits easily in 32 bits for any reasonable n. allocateAlpha sizes the destination from the already-set height and width, so it must run after reduce8 or reduce24. The short-circuit makes sure of that. Opaque sources skip the step entirely.

Tests should pin down the following. A source whose width and height are not multiples of n averages its edge boxes correctly. An all-255 or all-0 plane stays the same after reduction. An opaque source still reduces with alpha left null. A failed alpha allocation makes reduceImage return nothing, with no leak.